The main window currently reaches back into the application through a global singleton. It does so to end command routing, to read the recent-file list for the File menu, and to close every document window when it closes. This ties the window to one specific application object and its static accessors. It also makes the window hard to construct or test on its own. The window should work only with what it is handed: something to end command routing with, and a recent-file list to display. When it closes, it should announce that, so that whoever owns the documents can close them.

At present CMainFrame includes CRavekApp and calls its static accessors in three functions. CommandChain uses it to append the final routing target. closeEvent uses it, behind a null check, to call CloseAllDocuments. UpdateRecentFileActions calls CRavekApp::RecentFiles(), and that dereferences the static pointer with no check at all. The application side is already moving away from its static theApp, its Instance() and its static helpers. Documents now signal fileLoaded and plotRequested, and the app connects to those signals. So the frame is one of the last users of the singleton and has to stop depending on it.

I'll give the constructor a CommandTarget* for the application and a const RecentFileList& for the list, and store both. The frame only needs the list to read, and the header comment will say both arguments outlive the window. Holding a reference fits that. A reference also means there is no null case to handle the way the old static accessor needed one. For closing, I considered passing a callback or a wider interface pointer. A Qt signal named closing() fits better: the frame already is a QObject, and the app can connect it to CloseAllDocuments. The frame no longer needs to know who owns the documents. closeEvent emits the signal, then captures placement and accepts the event, in the same order as before.

The frame still needs Document's definition, which probably came in through the app header until now, so I'll include platform/Document.h directly. Wherever the frame is constructed, it must now pass the app and its recentFiles, and the closing signal must be connected. I still need to check that this happens before any document window can open. A test should build the frame with a stub CommandTarget and a list. It should check that the stub is last in the routing chain, that the MRU actions match the list, and that closing the window emits closing() exactly once.